The comments in the move-to-value code number themselves as steps ("Step 2", "Step 4", "Steps 8 and 9", "Steps 11 to 13" and so on). Nothing in the code defines those numbers, so a reader cannot tell what they refer to. Some comments carry only the number and say nothing about what the code does. I want the comments to stand on their own. Each should describe its block directly, and the bare step markers should go. Readers and reviewers should not have to hunt for an outside procedure to follow the logic. Behaviour must not change at all.

The moveToValue routine and its two helpers, barBeforeWrap and wrap, carry comments tagged with step numbers. These run from "Step 2" for refusing zero to "Steps 11 to 13" for wrapping and filling in the result. Some comments pair the number with a real description, such as the one saying that zero is refused except on L and LI of a back face, or the one on wrap about adding and subtracting D. Others are nothing but a number: "Step 3." before the fabs call, "Step 6." before the errorCode checks, "Steps 8 and 9.", "Step 10." and "Steps 11 to 13.". Within the file these numbers point at nothing a reader can look up. They also imply an ordering that someone editing the code would feel bound to keep in step with, and nothing enforces that.

The fix is purely editorial. Where a comment has descriptive text, I drop the "Step N:" prefix and keep the text, capitalised: "The bar position before wrapping.", "First transformation.", "Angles and logarithms of the back faces.", "Place on the scale, in units.", plus the zero-refusal and wrap comments. Where a comment is only a number, I delete it. I could instead write new descriptive text for the empty ones. But the code they sit above is plain enough without it: taking the absolute value, returning on errorCode, calling barBeforeWrap, setting the status when request.apply is true, and assigning barPosition. Writing prose for each would be padding. A reference to a missing document is worse than no comment at all, so removing them is the cleaner choice.

No expression, condition or constant changes. The errorCode handling, the isOneOf branches, the backLogItem choice for h0, the CannotMove check on hairlineSlideItem with b outside 0 to kDecade, and the clearRepaintMask assignment all stay as they are. The one risk is deleting a code line by accident next to a comment-only line, such as the fabs call under "Step 3." or the barBeforeWrap call under "Steps 8 and 9.". I should confirm those lines survive. Other files may use the same step numbering, and they probably deserve the same treatment, but that needs a separate look.

Since behaviour is untouched, no new test is needed. The existing tests for moveToValue should pass unchanged, and a build confirms that the code still compiles after the comments go.